Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrap differently from what the formatter produces. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test and runtime behaviour must not change.

In this test file, two statements wrap differently from the formatter's output. The post_json call in DeliversEveryLabelAndAnswersTheCounts keeps its first arguments on the first line and aligns the continuation under them. The label ternary in JobsRunOneAtATimeInArrivalOrder sits on one line that is probably past the column limit. With the current settings, the formatter breaks after the `=` and indents the whole right-hand side by one continuation level. Other files show the same drift: long raw-string EXPECT_EQ calls, empty `{}` loop bodies, short one-line functions, and `+` chains packed differently. This looks like a single pass with the formatter, not edits by hand.

I want the formatter's own output instead of hand-tweaking each line, so the check stays stable. The only risk is changing meaning. Every edit is whitespace only, so strings, arguments and operator order stay the same. Raw string literals must not be split or altered. The existing tests are the guard: they should build and pass exactly as before, and the formatter's dry-run check should report no differences.